The style engine and painter keep their reusable scratch values (the previous computed values, the match list, the comparison copies, the animation scratch and the paint mesh) in function-local statics. Every context in the process therefore shares them. Two contexts restyling or painting concurrently can corrupt each other. A restyle that begins while another is still in progress also overwrites the "previous" values the outer one is still comparing against. Each context should have its own scratch state, nested restyles should not interfere, and a steady restyle or repaint should still allocate nothing.

Right now `UpdateElement` copies the element's computed values into a static `previous` before calling `ComputeElement`. It then hands that copy to `UpdateAnimations` and compares it against the new values to decide between `Change::Layout` and `Change::Paint`. `ComputeElement` gathers matching declarations into a static `std::vector<Match>`. `LayoutDiffers` and `GeometryDiffers` each keep their own static `ComputedValues` to build a "before, but with after's paint or motion" copy. Outside this file, `ResolveDeclaration` keeps a static scratch and `ElementPainter::Update` keeps a static mesh. All of these statics exist so that a steady restyle or an animated repaint reuses capacity and never allocates. The cost is that the state is global.

That global state is the problem. Two `Context`s share every one of those buffers. The static `previous` also has a reentrancy hazard within a single context. If anything under `ComputeElement` or `UpdateAnimations` starts another element restyle before the outer one reads `previous` back, the inner call overwrites it. The outer element would then diff against the wrong values and report the wrong change, or start transitions from the wrong values. I can't confirm that such a path exists today without tracing the animation and event code. Guarding against it costs little, though.

So I'm turning the engine into an object that owns its scratch, and `Context` holds one as `style_engine_`. `UpdateDocument`, `UpdateElement`, `ComputeElement`, `LayoutDiffers` and `GeometryDiffers` become non-static members. The header will need the new data members and the `Match` struct moved out of the anonymous namespace. `Combine` stays file-local. `LayoutDiffers` and `GeometryDiffers` can share a single `compared_`, because neither calls the other and both only run after the restyle's compute step. The match list becomes `matches_`. A single per-engine `previous` would fix the cross-context problem but not reentrancy. Instead, I'm keeping a vector of per-depth slots indexed by `depth_`. Each slot holds a `previous` and an `AnimationScratch`, and a new slot is grown only when `depth_` reaches the vector's size. The depth is decremented as soon as the element's own comparison is done and before descending into children. Children therefore reuse the same slot, and only a genuinely nested restyle takes a new one. The slots vector can reallocate when it grows, which would invalidate the outer `slot` reference. Using `std::vector` here needs a look. A container with stable addresses, or not holding the reference across the nested call, might be needed.

`UpdateAnimations` gains an `AnimationScratch&` parameter, with base and keyframe values. The engine passes its slot's scratch, so animation scratch follows the same nesting rule. The `friend` declaration in `Element` has to match the new signature. The painter's mesh becomes a `Mesh&` threaded through `PaintTree` from `Context::paint_scratch_`. `Now()` drops its static fallback `SystemInterface` and returns 0 when no interface is installed.

Every caller of the former static `StyleEngine::UpdateDocument` must now go through an instance. `Context::Update` and `LoadDocumentFromMemory` are the obvious ones. I still need to search for others, such as tests or tools, that call it statically.

Tests should pin down three things. First, two contexts with different documents, restyled and painted alternately, each get the right `Change` and geometry. Second, a restyle nested inside another still classifies the outer element's change correctly. Third, repeated steady restyles of an animated opacity or colour cause no allocations after warm-up, which is the property the statics existed to provide.